The macros' binary data reader lives in this file as a private helper class. It reads exact byte counts, little-endian words and length-prefixed text, and raises "Invalid macro data" when the stream ends early. Other binary-data readers in the data-access core probably need the same strict reading with their own error text. The wanted outcome is one shared reader that any of them can use. Macro loading must behave exactly as it does now.

Today TMacros::ReadBinaryData builds a TMacroDataReader, which lives in the anonymous namespace of this file. It reads single bytes, and words made of a low byte then a high byte. Text reads take a given length. Any short read from the TStream goes to Invalid(), which calls DatabaseError with "Invalid macro data" and the owner component. Nothing else in the project can reach that class, so any other place that reads a similar layout would have to copy it.

I am moving the reader into the core as TBinaryDataReader, in dataaccess/core/BinaryDataReader.h. The message becomes a constructor argument, so each caller keeps its own error text while the reading rules stay in one place. Here I construct it with Stream, "Invalid macro data" and OwnerComponent(), which keeps the error text and owner the same as now. I still need to check that the new class keeps the same Byte, Word and Text behaviour. That means the low byte first, the zero-count read skipped, and an exception on any short read. It also needs an Invalid() the caller can reach, since ReadBinaryData may call it directly on bad content. The Streams.h include moves to the new header, which this file now relies on for the TStream that ReadBinaryData still takes. The TMacroEntry struct stays.

Tests should pin down three things. A well-formed stream in both the older and the newer layout loads as before. A stream cut off in the middle of a word or a text raises "Invalid macro data". A truncated stream leaves the existing macro values unchanged.